The command-line tool refuses to write its output over the house register database or its -wal, -shm and -journal files. The GUI's Export Report does not have this guard. A user who picks the register's own path as the PDF destination overwrites the register and loses every house. The GUI should refuse that path with an explanatory message, as the tool does.

Right now Run::refuseRegister does the whole check inline. It resolves the database path and compares the target against that path with each of the suffixes "", "-wal", "-shm" and "-journal". When both files exist it compares canonical paths, which catches symlinks and relative spellings. Otherwise it compares absolute paths. HouseRegister::exportReport has no such check before it calls writeHouseReport. Copying the loop into the GUI would leave two versions that could drift apart. So I'm moving the check into store as isRegisterFile(path, target), next to databasePath. refuseRegister keeps its current behaviour and message and now just calls the shared function. In the GUI, exportReport compares against m_store->path() when a store is open. If the target matches, it shows a critical box saying the path is the house register itself and returns before writing anything.

The test should set the ask-PDF callback to return the register's own path, then call exportReport. It should check two things: the message names the register, and the store still contains its house ("kept") afterwards.